The argument-parsing source and its neighbours are formatted inconsistently. Some lines, such as long error-message concatenations and function signatures, run well past the width the rest of the code keeps to. Other short `if` statements are split over two lines when they would fit on one. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a line they touched. The sources should match the project's formatter output exactly, with no change in behaviour or in any message text users see.

The parsing code builds Python-style argument errors by hand. In the `quoted_list` area the "from N to M" count message is one long concatenation. `place_keyword` packs its checks for non-string keywords and for repeated keywords onto single overlong lines. The definition of `parse_fastcall` also runs long in its signature, and `parse_tuple` in its call into `place_positional`. In the other direction, `utf8_arg` and `int_arg` break their `PyUnicode_Check` and `PyIndex_Check` guards across two lines even though each fits on one. The same overlong style shows up in the header and in the move-generator and PGN sources.

The cause is that this code was written by hand rather than run through the formatter, so each line reflects whoever typed it. I could fix only the worst offenders by hand, but that leaves the next edit free to drift again and gives no single standard. Running the project's formatter over these files is better: the result is reproducible, and anyone can re-run it to check. The header declaration of `parse_fastcall` should wrap the same way as its definition, so the header gets the same pass. The move-generator functions and `move_query`, with their long fastcall signatures, and the PGN game code get it too.

The main thing to watch is that wrapping never changes meaning. The error messages are split only at existing `+` operators between string pieces, so "got multiple values for argument '…'", "keywords must be strings" and the positional-count wording come out byte-for-byte the same. Joining the one-line `if` guards keeps the same single statement as the body, with no braces needed. One spot needs a look: in the PGN game struct the formatter pulls `PyObject_HEAD` onto the same line as the first field, because the macro has no trailing semicolon. It still expands to the same layout, so it is only cosmetic. I would rather accept it than hand-edit formatter output, though a formatter-off region is an option if it reads badly.

Nothing else should have to change. No identifiers, signatures, types or control flow move. Only whitespace and line breaks differ, so the header and all callers stay in agreement. The `Params::full_name` helper collapses onto one line, but it returns the same string.

For verification, the existing tests that call these functions with wrong argument counts, repeated keywords, non-string keywords, non-str and non-int arguments should pass unchanged. Tests that compare exact error text matter most, since they catch any accidental edit inside a split string literal. Re-running the formatter on the result should leave it untouched. A formatting check, if the project runs one, would keep the files from drifting again.